The engine client takes whatever frame arrives next on a connection as the answer to the request waiting on it. If the engine sends a late duplicate of an earlier reply after the next request is already out on the same connection, that stale reply is returned as the new request's result. A scan can then report another file's verdict. A reply that names a different request must never be accepted. The request should instead be tried again on a fresh connection. An engine that keeps answering for the wrong request should make the request fail after a bounded number of tries, with a clear error.

Today `ClientSession::handle_frame` takes the envelope and goes straight to deciding whether it is final and finishing the request. It never compares the reply's correlation id with the one the request sent. The existing test cases only cover stray bytes that arrive with the answer or while the connection is idle, or a malformed frame. A well-formed duplicate that lands after the next request has been written passes every check and is accepted as that request's answer.

I want a small predicate that compares the reply's correlation id with `request.envelope.correlation_id()`. If the reply echoes no id at all, I take the engine at its word, so engines that never fill the field keep working. On a mismatch I log the foreign id and hand the request to `retry_request` with "engine read: reply for another request".

I could instead drop the stray frame and keep reading, but the connection is out of step. The request's own answer, if it ever comes, sits behind the duplicate, and the next request's answer would sit behind that. I cannot know how many stale frames are queued. Retrying on a new connection resets everything. Because the retry goes through the same path as time-outs and resets, it counts toward `failed_attempts`. An engine that always answers with the wrong id therefore cannot hold a request forever. The comment on `ClientRequest::failed_attempts` should name this new cause alongside time-outs, broken pipes and resets.

For tests, the EngineClient table gets a "late" case. The first request completes normally. Once the second request is on the connection, the fake engine sends `final_frame("late-1")` again. The client must then come back on a new connection with the same "-2" correlation id, and the answer sent there must complete the second request. This needs an optional stray field in the case struct, defaulted to empty so the other cases stay unchanged.

The end-to-end scan table gets two cases. In the first, the fake engine sends a duplicate some time later, so it arrives while the next case's request waits on the same connection. The next case must still get its own result. In the second, the fake engine answers every attempt with another request's id. My test comment expects the third attempt to end it, and the scan should return a 500 with "engine read: reply for another request". The fake engine has to understand the new `duplicate` and `other-id` directives, which probably means changing its script handling; that still needs a look.